When the settings file is found damaged, it is moved aside and the user is told at once. The values it still held, and the defaults, are not written until some later write. A host that dies on the notice window, as some do with any window of the plug-in's own, leaves the folder with no settings file at all. The next start then quietly falls back to defaults, and the user never learns why. Before the user is told, the repaired settings should already be on disk in the damaged file's place.

Today the constructor reads the file, and if it is damaged, tries the folder lock with a timeout of 0. Under that lock it reads again, and if the file is still damaged it calls moveDamagedFileAside. That function moves the file to a free name beside it and calls KST_ContentNotices::tellOnce with damagedSettingsText. The salvaged keys and the filled-in defaults live only in memory, and the closing comment says as much: they go with the first write. writePendingChanges does the same when it meets a damaged file while merging: it moves the file aside, and the user hears of it before the new file is written. In both places the notice comes before anything durable replaces the moved file.

The cause is only the order. Telling is tied to moving inside moveDamagedFileAside, so I split the two. moveDamagedFileAside returns the file it kept, or an empty juce::File when the move failed. A new static tellDamaged does the telling. Each caller then decides when to tell, which should be after the write.

In the constructor I want to write at once, while still holding the folder lock it took. Calling writePendingChanges would take the folder lock again with folderLockTimeoutMs. The caller already holds that lock, and I doubt FolderLock can be taken twice within one process without timing out. So I move the body into writeChanges (bool lockFolder), and writePendingChanges becomes writeChanges (true). With lockFolder false, no lock is taken and the caller's is relied on. Using a std::optional FolderLock keeps one code path for the rest of the write. The body clears writePending first and probably skips the write when nothing was requested, so the constructor sets writePending to true before calling it. If the write fails, I call scheduleWrite so the usual retry picks it up, and tell the user anyway: the file is kept aside either way. writeChanges rereads the file under the lock, and it is now moved away. I still need to check which FileState readFile gives for a missing file. It must not be notAFile, or the immediate write would always fail. I also need to check whether anything in the write path looks at `loading`, which is still true at that point.

In writeChanges, keptAside records the move. A juce::ScopeGuard declared after the damaged-file check tells the user when the function leaves: after the file is written, or after a later fail(). That keeps the promise that the user is told even when writing fails, without threading the call into every return. If the move itself fails, we return before the guard exists, and keptAside is empty anyway. The guard runs while writeLock and the folder lock are still held. That should be harmless, since tellOnce only posts a notice.

Edge cases: if the lock was not had in the constructor, nothing changes there, and the first write moves, writes and then tells. If another process wrote a whole file in the meantime, it is read as before and no notice is given. The header comment on damaged files needs to say that the contents are written in its place before the user is told. The declarations of moveDamagedFileAside, tellDamaged and writeChanges change with it. The constructor's comment about unwritten defaults also needs a word about the damaged case.

The test should end the process exactly as the box appears, as a host that dies on it would. A child step does this: it builds a processor whose platform's onBox ends the child. Then, for a file cut in an entry and for garbage, it should check three things. The kept file holds the damaged bytes. The new settings.xml has the salvaged interface_zoom_factor ("1.3", or empty for garbage). It also has the defaults crossfade_to_sample_start "1" and spectrum_setting "2".